The command-line tool says too little, and the little it says can mislead. `check` reports only that it connected, even when the tables are unreadable or the file is not a database. Passwords quoted with semicolons may leak into messages. `find` prints a bare "null" without a reason. `clear` keeps no backup and nothing can put rows back. Refused deletions, the source encoding and bytes cut off after a NUL go unreported. `watch` may spin on short periods and may import a file while it is still being written. Ctrl-C ends with code 0. Each of these needs fixing.

Today the CLI tests pin down a thin contract. A good `check` only has to start with "connected: ", name the driver and leave the password out. A failing `check` must print exactly one stderr line and nothing on stdout, and the one secret it guards against is the literal "Xy-91-secret". `find` renders a NULL DiskID as "null". `clear` prints the barcodes and the DiskIDs it deleted, with no backup. After the cleared rows are gone there is no way to get them back. A stopped watcher is expected to exit with 0.

The fix I want is for `check` to go past connecting and say, line by line, whether diskinfo and BD_Material can be read. A good run then prints "diskinfo: readable" and "BD_Material: cannot be read" after the connected line. That breaks the old rule of one error line and an empty stdout, so I drop it. What I keep is that a secret never appears anywhere in stdout plus stderr. I make the secret harder to hide by putting a semicolon inside it, quoted with single quotes in an OLE DB string and with double quotes inside an ODBC Extended Properties value. Both halves, "Xy-91" and "Zq-77", have to stay out of the output. That catches a parser that splits at the inner ';' and echoes the tail back. I also add two SQLite cases: a text file, which should say "not a database", and an empty file, which SQLite opens happily but which has neither table. For these the test needs an extra column holding the bytes written as db.sqlite. A null QByteArray means no file is written. The data link only gets the port filled in when the string contains %1.

`find` should put its reason where the id is missing, so the JSON carries "DiskID is NULL" rather than leaving the reader to guess. `clear` gains `--backup` and then prints "已备份:" with the path before it deletes anything. A `restore` command reads that CSV back. Run with `--dry-run`, it only reports what it would do. A second restore must find the two rows already there and insert none, so the counts read "restored 0 rows, 2 already there". When the database refuses a delete, which I simulate with a SQLite trigger on DiskID 4, the tool should print "重码未删除:4" and give the reason on stderr. It should then exit with 3, a code for partial success, while the other duplicate is still deleted.

For import, the summary gains a count of lines that could not be parsed, and stderr names the encoding the source was read as. A UTF-8 file is converted to GBK and says so, unless `--encoding gbk` forces the code page. An unknown encoding is a usage error, exit 2. A NUL byte that ends the text early is reported with its offset and the number of bytes left, and also gives exit 3. In the test's 30-byte file that is offset 23 and 6 bytes.

For watch, a 0.05 s period must not become a busy loop. I measure utime plus stime from /proc over two seconds and require fewer than 60 ticks, skipping where /proc is missing. `--once` has to wait until the file has stopped growing. The test writes ten lines 0.3 s apart and expects all ten imported. SIGTERM should now end with 130, the usual code for an interrupted run, and still count as a normal exit with the imported rows kept.

Other parts have to move with this. The core's job and sink interfaces now use cancel tokens, affected-row counts become qint64, and the dedupe code gains a backup module. The core tests follow those signatures. Whether the Postgres path behaves the same for the trigger case I leave untested here, since the refusal itself belongs to the core.